When two copies of the program work on the same data folder on one machine, the journal that protects an import or update of items can be treated as a leftover while the other copy is still writing. Recover, which runs at the data module's start and before each write, would then put the items back and undo that program's work underneath it. I want a journal that belongs to a program that is still running to be left alone and reported, not applied. A journal left by a program that has really stopped should still be undone.

Today WriteJournal starts the journal with the version 1 header and goes straight to the saved rows. Recover treats any journal it finds as the sign of an interrupted write. It reads the journal, puts the items back and deletes it. Nothing in the file says who wrote it, so a second program started beside a running import cannot tell that the journal is live. The data lock probably keeps out a program on another machine, but it does not cover a second process on the same one.

My plan is to record the writer in the journal itself. I bump the header to version 2 and add an OWNER line built from the current process identity (the ProcessIdentity helpers, command role). ReadJournal hands that identity back through an optional out-parameter. It still accepts a version 1 journal, which names no owner, so an old leftover is still recovered. Recover then checks whether the owner still runs. If it does, Recover keeps the journal and throws a new JournalInUseError, so callers can tell it apart from a journal that cannot be read. A separate lock file is another option, but it could go stale on its own. Keeping the owner inside the journal means there is only one file to get wrong. The header comment and the Recover comment need to say this.

ItemsWorkspace should pass the in-use message through unchanged, and it should skip recovery when it is reading only. Tests using the ChildProcess helper should pin down three cases. A live child's journal must survive another process's Recover. A killed child's journal must be put back. A version 1 journal must still be recovered.